Importing an external SWF movie breaks or misbehaves in two ways. A file that uses many character ids can overflow the 16-bit count. The combined movie also always claims version 1 for the import, even when the imported file needs a newer player. The count should not overflow, the import should report the version the file really needs, and renumbering should know how many ids the imported definitions take.

Right now TFlashExternalMovie::CharacterCount returns std::uint16_t, and MinVersion is hard-wired to return 1. The movie that takes the import probably uses MinVersion to raise its own header version. A fixed 1 means a movie that imports a version-8 file can be written out with too low a version. The 16-bit count can also wrap when ids are added up or offset during renumbering. I widen CharacterCount to std::uint32_t. Frames on the movie side are widening to 32 bits too, so that running totals do not wrap. MinVersion becomes out-of-line and returns the loaded file's version, or 1 when nothing is loaded.

I also add DefinedCount, the number of ids the tag objects actually define, which is what renumbering hands out. That can differ from CharacterCount, which counts the ids the file uses. I still need to check how CharacterCount is computed today and whether anything after Release expects a version. Tests should cover an import from a version above 1, the unloaded case returning 1, and a count above 65535 that does not wrap.